Two separate Corvane projects, each with its own home and database, can archive into the same folder at the same moment. When their cards hold shots with the same names and sizes, one run can take the name the other is using. A shot can then go missing, or a completed record can point at a file that holds the other card's bytes. What we want: when both runs end, every shot from both cards is in the folder under a name of its own, and every completed record names a file whose bytes match its checksum.

The file already has a TwoProcesses fixture that starts two corvane runs at the same moment. It checks that two runs creating the same project at once produce one clean import. That covers two runs sharing one home. Nothing covers two projects with separate homes and databases that share only the destination folder. There, neither run's own reservations know about the other. A final name that looked free when one run checked it can be taken by the other before the rename. Elsewhere the engine-level CommitFault case finalNameTaken now goes away. It expected the run to fail the file with "File exists". What should happen instead is that the file still lands under another name. The check for this needs two real processes colliding on real names.

I'll add a plain TEST, not one using the fixture, because each run needs its own home: homes[2] and cards[2] from TempDir, with one shared archive. Each card gets 30 shots of 512 KiB with the same IMG_%04d.JPG names, so the names and sizes collide. Each shot gets its own randomBytes seed, built from round, card and index, so every shot has different content. The template is "{KIND}", so both runs write into the same subfolder and every name competes. Both processes start before either is waited on. Each gets up to 180 s, must exit with 0, and prints its stdout and stderr if it does not. The race only hits some of the time, so the whole setup runs for 3 rounds.

The checks come from the outcome rather than from how collisions get resolved. The archive must hold exactly 2 × 30 files. Every shot's bytes must appear among the archived contents, which I collect into a QSet<QByteArray> by content rather than by name. Each home's data/corvane.sqlite must hold 30 records, each "completed". Each record's destinationPath, read back and hashed with SHA-256 through QCryptographicHash, must equal its checksum. That last check catches the bad case where a name was silently taken over: the record would look fine, but the file would hold the other card's bytes. The missing-shot messages carry the round and the card/shot index, and the checksum messages the round and the path, so a flaky failure can be traced.

This needs <QCryptographicHash> and <QSet>. I rely on the existing helpers filesUnder, readAll, fileRecords, corvaneEnvironment and randomBytes, and on the Row fields status, destinationPath and checksum. These, apart from corvaneEnvironment, are used the same way in the ExfatArchive case-collision test, so they should already fit. Whether their signatures match exactly still needs a quick check.